Applying an update offer does all its work on the windows' thread. It also writes its version unconditionally, so it can lower a newer version that another window or program recorded in config.ini meanwhile. The file write should be able to run off that thread and never move the version backwards. Afterwards the catalogue should match exactly what the file holds.

Today MergeOfferedSpecies reads config.ini with ReadForWrite and writes the species records and the version into that copy. It then writes the copy back and patches the catalogue entry by entry, using CopyFrom for existing IDs and AddOrReplace for new ones. Because it mixes the file write with catalogue edits, it has to run on the windows' thread. The gap between reading and writing can also drop whatever another writer put in. The version is written even when the file already carries a newer one.

I want to split it. A file-only step takes a TIniFile, goes through TIniFile::Update so it works on the file as it stands at write time, and picks keys via Records against that text. It writes the version only when CompareVersions says ours is newer, and returns the written document. That step can run on a worker thread. MergeOfferedSpecies becomes that step plus TConfigInfo::Refresh from the returned text, rather than patching entries by hand. Tests should check three things. An equal or newer stored version stays and an older one is replaced. On EWriteError the file is unchanged. The refreshed catalogue reflects entries another writer added.